The MQTT client can only deliver messages for topics under its own base topic. Callers register a topic relative to the base, and anything arriving outside that prefix is dropped. We need to react to topics that other programs publish, for example Home Assistant's birth message, so that we can republish discovery or availability when Home Assistant restarts. Callers should be able to register for an exact full topic, get it subscribed whenever the client connects or reconnects, and receive the message with its topic intact. Existing base-relative callbacks and set-topic handling must keep working as they do now.

Today AddCallback stores a Registered entry holding a relative topic and a callback. It subscribes FullTopic(relative) when already connected, and OnConnect resubscribes every stored topic through Subscribe, which always prepends the base. HandleMessage returns at once unless the topic starts with baseTopic plus "/". It then strips the base and matches callbacks by relative topic, falling back to HandleSetTopic. There is no path at all for a foreign topic such as Home Assistant's status topic. It could not be subscribed, and if it arrived it would be dropped at the prefix check.

I don't want a second callback map. RemoveCallback, the id counter and the locking already work on one map, so I'll add a `full` flag to Registered, defaulting to false so the existing brace initialisation in AddCallback still means relative. A new AddTopicCallback stores the topic as given with `full` set. I'll split Subscribe so the mosquitto_subscribe call and its warning live in SubscribeFull, and Subscribe just calls it with FullTopic(relative). OnConnect then has to copy whole Registered entries instead of bare topic strings and choose Subscribe or SubscribeFull by the flag. Otherwise full-topic subscriptions would be lost on reconnect, or wrongly prefixed.

In HandleMessage, full-topic callbacks have to be matched before the prefix check, by exact equality with the incoming topic. I'll collect them under callbackLock and call them outside it while holding dispatchLock, the same way the relative path works, and pass the topic whole. If any full callback matched, I return. That way a full topic that happens to sit under the base isn't also routed to set-topic handling, which could log it as unhandled. The relative match must now skip full entries. Otherwise a full topic string equal to some relative path, like "/foo", could be wrongly dispatched as relative.

Edge cases. Registering a full topic before connecting only stores it, and OnConnect subscribes it. Removing works through the existing RemoveCallback, though whether an unsubscribe happens there, and whether it needs the same full/relative split, still needs a look. Wildcards in the full topic would subscribe fine but never match the exact comparison. That is acceptable for now, and the header comment says exact match. The header needs the new declarations, the struct field, and a documentation line listing the new topic source.

A test should check several things. A full topic is subscribed verbatim after connect and again after a reconnect. A message on it reaches the callback with the unmodified topic. A message under the base that matches a full registration doesn't also reach the relative callbacks or HandleSetTopic. Relative callbacks and set topics still behave as before.